The benchmarks call engine write operations (append start, append, flush) and ignore their return codes. If the engine refuses a write, the fixture builder keeps going and the timed loops go on reporting throughput for work that never happened. Failures should be visible instead. The fixture build should stop outright, and each benchmark should be marked as errored, so that numbers from a broken run are never trusted.

Right now `Data()` builds the shared fixture by calling `AppendStart()`, `Blank()`, a fill, and `Append()` `kRecords` times. It never looks at what the two append calls return. Then it closes the table and records the file size. `EngineAppend` and `EngineUpdateOneField` do the same with `AppendStart`/`Append` and `Flush`. A nonzero result is silently dropped, so a refused write still yields a plausible-looking file and plausible timings. The same pattern exists in the sibling benchmark files. I'm fixing those alongside, using the same "append refused" wording already used there for `Append`, and "save refused" for `Flush`.

There are two contexts, and they need different handling. The fixture is built inside `Data()` with no `benchmark::State` in reach, so I throw `std::runtime_error` there. That means including `<stdexcept>`, and a half-built fixture can never be cached. Inside the timed loops I call `state.SkipWithError` with a short message. That marks the run as failed rather than aborting the whole binary. Once skipped, the run's items/bytes counts shouldn't be trusted, though `SetItemsProcessed` still runs afterwards. `Blank()` and `FillRecord` stay as they are. A useful check is to force the engine to reject appends and confirm the fixture build throws and the benchmark reports an error rather than a rate.